Saving a large drawing in streaming mode still writes every entity twice. The entities go first to a temporary file beside the output. At saving, the header (which needs the extents and handle seed known only after the last figure) is written, and then all entities are copied in after it. For big exports, this doubles the disk traffic.

When the same layout can be drawn twice, the first drawing should only measure what the header needs, without keeping or writing any entity. The second drawing should then write the entities once, straight into the final file, which saving only has to name. The resulting bytes must be identical to those of the other modes. The saved file should get ordinary permissions subject to the umask, not those of a private temporary file.

Today `StreamTo` opens an unnamed file in the output's folder with mode 0600. It uses O_TMPFILE where the system allows; otherwise it creates a named file and unlinks it at once. `FlushEntities` appends buffered entity lines with a sequential `WriteAll`. At saving, `CopyEntitiesTo` copies the whole temp file from offset 0 to its `fstat` size with `copy_file_range`, or falls back to `CopyEntities`, which preads from 0 until EOF. The cause of the double write is plain: the head cannot be written first because extents, handles and line types are known only at the end. So the entities always land after the head through a copy.

The way out that the code itself suggests is to know the head in advance. A measuring drawing runs all the bookkeeping but throws entity lines away. For that, `FlushEntities` clears them when measuring, and `Streaming()` must report true so that figures are not kept in memory. From that run I can build the head and tail through the existing `WriteStreamedEnds` and record the line type count. The planned writer then writes the head into the unnamed file first and starts `HandleCounter` at 32 plus the plan's line types. Entity handles then never need the late line type correction, and the line type code must skip `FLateLineTypes` in that mode. At saving, I write the tail at the end of the entities and give the unnamed file a name by `linkat` through /proc/self/fd. Renaming is not possible because there is no name yet. Copying is exactly what I want to avoid.

Because the file now holds a head before the entities and possibly a tail after them, entity writes can no longer be blind appends. I track `FEntityStart` and `FEntityEnd` and write with a pwrite-based `WriteAllAt` at `FEntityEnd`. I also bound both copy paths to that range instead of offset 0 and the file size. The partial-copy check then compares against `FEntityStart`, not 0. The pread chunk is capped with `std::min` so it never reads past the entities into a tail. The plain `StreamTo` path keeps a start of 0, so it behaves as before.

There are several edge cases. Only an O_TMPFILE file can be linked. The named-then-unlinked fallback cannot, so I remember whether the file is linkable. When it is not, saving copies the entities as for a plain streamed drawing, and the head written up front is simply not used. After one successful link the file has a name, so I clear the linkable flag and a second save copies. Writing the tail at `FEntityEnd` again on a re-save lands at the same place. The planned file is opened with 0666 so that, once linked, it carries the umask-filtered permissions of any file the program saves. The ordinary streaming temp stays 0600. If the second drawing does not reproduce the plan's head, saving should raise a plan mismatch rather than emit a wrong file; that check lives in the saving code and still needs a look.

Elsewhere, the writer apparently gains a staging step. `Sync()` now runs before `FlushEntities` and in the accessors, and the target guard syncs on each target change, probably so that staged output reaches the right buffer before it is read or flushed. The helper that opens the unnamed file has to be shared between the two entry points, with the mode passed in.

Tests should check several things. A planned drawing, at both a small and a large figure count with different drain sizes, must give bytes equal to the in-memory writer's output. Measuring must keep no entity lines and create no file. The folder must stay empty while drawing, until saving links the file. The saved file's permissions must follow the umask.